Tests that run against pseudo-terminal peers can still pick up real serial devices, for example a console on /dev/ttyS0, when the port map is built. Tests should see only the ports they register themselves. We also want to test a device that hangs up in the middle of the connect handshake.

At the moment CTempPortDir only points VIREO_PORT_DIR at a fresh temporary directory. The port mapping still scans /dev for ttyS, ttyUSB and ttyACM devices, so a test can end up opening a real device. My plan is to have CTempPortDir also set an environment variable, VIREO_REGISTERED_PORTS_ONLY, that limits the mapping to the port directory, and to unset it again in the destructor. The mapping code must honour that variable, and its header comment needs to describe it. I prefer this to filtering inside each test because the fixture that redirects the directory is the natural owner of test isolation.

For the hang-up case, CPtyPeer already has HangUp, but a test cannot time a call to it from outside the peer's thread. I will store a target line, guarded by m_lock. When Run completes a non-empty line equal to that target, it sends the reply and then closes the master. A test should check two things. First, a hang-up after ATR1 ends the connect cleanly with the port closed. Second, the next open reports that the serial port could not be opened.